The classroom keyboard test feeds the commands P, [, ], Ctrl+S and Ctrl+C, typed in the us, ru, ua and by layouts, with native key codes 33, 34, 35, 39 and 54. Those are X11/Wayland codes. Now that the program is being built for Windows, where a key event carries the set-1 scan code instead, these test rows send codes that match no key there, so the test cannot check Windows. The same key positions should be tested on every platform, each with the code that platform actually reports.

Today the data function builds each row from a `keycode` that is really an XKB key code: 33 for P, 34 and 35 for the brackets, 39 for S and 54 for C. The rows go on to the test as the native code, along with the typed character, its uppercase code, the modifiers and the command. On Windows, the platform code looks up the key position from `nativeScanCode()`, which is the set-1 scan code. So 33 there would mean a different key, and the Windows build would fail these rows or, worse, pass for the wrong reason.

The XKB code is just the set-1 scan code plus 8: P is 0x19 (25 + 8 = 33), [ and ] are 0x1A and 0x1B, S is 0x1F (31 + 8 = 39) and C is 0x2E (46 + 8 = 54). So I'd rather store the scan code, which is the one fact the platforms share, and add a platform-dependent offset: 0 on Windows and 8 elsewhere. Keeping two columns of numbers side by side would let them drift apart. I'll use `Q_OS_WIN`, the same macro the font substitutes switch on. The X11 values come out exactly as they are now, so the Linux rows don't change.

None of these five keys is an extended key, so the 0x100 that Windows adds for 0xE0 keys doesn't come up here. The rows under "Keys every layout has alike", further down, may still carry X11 codes and need the same look. The test should pin down that each layout's character reaches the same command from the same physical position, whatever the platform reports.